Every FLAGS, ENUM and component parameter built from the same type definition walks its definition's XML children again. Each time it redoes the attribute checks, the type lookups and the bit-range validation, even though the result is identical every time. In device models where many parameters share one composite definition, this repeats a lot of work when the model loads. The three composite kinds also each carry a near-copy of the same child-walking loop. I want a definition's children to be parsed and validated once and reused by later parameters of that definition. The resulting parameters and their error behaviour must stay the same.

Right now the TMBFlagsType constructor counts the element children of CfgNode and then walks them. For each one it checks that BIT, TYPE and NAME are present, that the node is named FLAG, and that BIT is in 0..7, and it resolves TYPE through FindTypeDefinition. It then builds the sub-item with CreateTypeClass, attaches SubItemHandler, and calls Clear at the end. The enum and component constructors have the same shape with different checks. None of the checks and lookups depend on the particular parameter, only on the definition. Yet it all runs again for every parameter, even though FShared (the TTypeShared per definition) is already there to hold per-definition data.

The plan is a protected template, BuildSubItems, on TMBTypeClass. It takes a Read callback that validates one child element and returns a TSubItemDefinition (name, number, definition node), and an Add callback that stores each built sub-item. The first parameter of a definition reads the XML and records the results in the shared data. Later ones see SubItemsReady and build each sub-item from the record through CreateSubItem. For flags, Number carries the bit; for components it carries OFFSET; enums leave it unset. I could have cached only the resolved definition nodes and kept three loops, but the validation and the per-kind differences fit neatly into one lambda each. One shared routine also removes the triplicated loop. Since the record lives in TTypeShared, the constructors gain an optional Shared argument. That lets a caller that already holds the shared data pass it instead of having it looked up again. The header's constructor declaration, CreateTypeClass and anything else that builds these classes probably need a look to pass it through.

There are some edge cases. Validation errors must still be thrown when the definition is first read. A failed first read should not leave a half-filled record with SubItemsReady set; I need to check how the template commits what it finds. On the cached path the checks don't rerun, which is fine because the definition is the same. The separate Clear call goes away on the claim that the sub-items clear themselves in their own constructors, which I should confirm. DataLength becomes virtual. FLAGS returns 1, and enum and component return the sum of their sub-items' lengths. That avoids building the GetData copy just to get its size.

Tests should build two parameters from one FLAGS definition and check that both have the same bits, names and notification through the parent. They should check that a BIT of 8 or a missing NAME still throws, with the same message text. They should check that a component's offsets survive the cached path, and that DataLength equals GetData's size for each composite kind.